The spreadsheet readback test and the spreadsheet export code still use the old document class, its headers and its member names. The rest of the code base now uses the reworked report document, in which the printed pages belong to the document's run. The test and the exporters should use the current document interface, so everything builds together and the XLSX/CSV export still comes back from Calc unchanged.

The test builds a TalvoDocument from "document/talvodocument.h" and calls loadXML. It reaches the pages through the Pages member, iterates talvoError entries calling GetPureText, and checks NbPages. The grid and the exporters also take a TalvoDocument and read doc.Pages. The document type is now ReportDocument in "document/reportdocument.h". Its loader is loadXml, and its page count is pageCount. Errors are ErrorEntry values read through pureText. The printed pages live on the run, reached through run().pages, which needs "engine/reportrun.h". Section kinds are named ReportSection::PageHeader and PageFooter. The headless export command already takes a ReportDocument, but it still sets keepValues through document.Pages, so it moves to run().pages along with the test.

This is a rename and re-route, not a change in behaviour. One thing matters most: keepValues must still be set on the run's pages before openDataConnection and initPrint. Otherwise numbers and dates come back as text and the readback test fails for the wrong reason. I'll include reportrun.h wherever run() is dereferenced. The forward declarations in the two headers switch to ReportDocument. The test keeps its existing bar: no errors after initPrint, at least three pages, and every cell reading back from Calc with its type and its shown text. The headless path uses a ReportDocument too, so the CLI run and the direct run go through the same interface.